The exact-arithmetic oracle only checks the 640-bit exact integer, quotient rounding from 640-bit numerators, and exact sums of singles. The library now also has a wider integer, 2560 bits, and exact sums of doubles. These new paths get no check against GMP and MPFR, even though they carry the same carry, rounding-tie and binade risks. The oracle should check both integer widths, quotients from both, and sums, means and variances of doubles as well as singles. It should also check how every double is split into mantissa and binade. The random test and the fuzz target should be able to use all of this.

Today the oracle is written for one width. A file-level kExactBits is fixed to 64 * ExactInteger::kLimbs. exactFrom, differsFrom and checkIntegerStep take ExactInteger, and checkQuotient builds its numerator with that same exactFrom. The sums side is tied to float throughout: drawSingle, a binadeOf whose formula assumes a float exponent, checkSums over ExactSums with a starting lowest of 255, scaledSingle for the GMP reference, and checkSplit over splitSingle. That last one tests the mantissa with int shifts of 1 << 24 and 1 << 23.

The library now has BasicExactInteger<Limbs> with a wide instance and BasicExactSums<Real> for doubles. The wide integer is the one the double sums need. None of it is compared to GMP, so a carry bug at a limb past the tenth, or a wrong binade offset for doubles, would go unseen.

I template rather than copy. exactFrom, differsFrom and checkIntegerStep take Limbs, and kExactBits becomes a local 64 * Limbs. checkQuotient gets a Limbs parameter next to T. Each caller of exactFrom then picks a width explicitly, as in exactFrom<Limbs>, because the argument type cannot be deduced from an mpz_class. For the sums I overload drawValue for float and double and make checkSums generic over Real. The double draw is narrower than the full double range: magnitudes stay below 2^128, as a data file can hold. It also includes cases that singles cannot hold, such as signed zeros, subnormals drawn from masked bits, and tenths near a power of ten. binadeOf becomes a template with a per-type offset: 0 for singles and 925 for doubles. Zeros and subnormals map to kLowestBinade, which is 1 minus that offset. In checkSplit the magnitude widens to uint64_t, since a double mantissa needs 53 bits. The check stays "below 2^digits, and at least 2^(digits-1) unless in the lowest binade", with the value rebuilt by ldexp at binade - 150.

There are edge cases around the lowest binade. For doubles a zero does not count toward it, presumably so that one zero does not push the sums down to the bottom binade. When every value is zero, the expected lowest is 1. The start value of lowest becomes INT_MAX, so that the all-zero case can be seen and replaced. The random base is drawn from kLowest up to lowest inclusive. A negative lowest binade for doubles therefore has to be allowed, where the old code started at 1. The reference scaling has to reject a base above a value's binade, so I use an optional-returning scaledExactly in the oracle header. Each value is now also checked on its own against the library's scaledValue. A wrong scale then shows the one value at fault, not just a wrong total. The description of the value set is built before that check, so it is ready when a mismatch is reported.

Elsewhere, valueOf in the oracle header has to template over Limbs for both the unsigned and the signed exact types. scaledSingle gives way to scaledExactly. The test file needs helpers templated on Limbs that run both ExactInteger::kLimbs and WideExactInteger::kLimbs. It also needs a double sums object beside the single one, and split checks over double bit patterns. The fuzz target probably needs a look too, so that it dispatches to the new instances.

The tests should pin down several things. Every integer operation must match GMP at 2560 bits, including multiplications near the top. Quotients at ties must round as MPFR rounds them from wide numerators. Sums, squares, means and variances of doubles must be exact for mixed binades, subnormals, zeros and near-2^128 values. lowestBinade must ignore zeros for doubles. splitValue must give the unique mantissa and binade for every double.